Today, when a menu command handler fails, the exception unwinds back through Qt's event dispatch before anything catches it. Qt is built without unwinding support, so that path is unreliable. Failures should be reported where the command runs: the dump file and the failure box appear, and the program closes with message 153. The main window should be properly destroyed once the loop ends.

At present the only catch point is `QuilApplication::notify`. The test connects `clicked` straight to a lambda that fails `check::precondition`, so the exception travels up through `QPushButton::click` and Qt's signal machinery before the guard sees it. Qt's own code is built without unwinding support, so that path cannot be trusted. `notify` should stay only as the last line of defence. I plan a static `RunCommand` that wraps a handler in try/catch and hands the failure to `guard_.HandleCurrentException()` on the spot. When no `QuilApplication` instance exists, it rethrows. I chose a static helper over per-slot try blocks so that every command shares one reporting path. The main frame also needs a helper, probably `AddCommand`, that wraps each menu action this way, and a `Quit` slot.

After a failure the guard deletes the main window with a deferred delete. Once `exec` returns, nothing processes that delete. So `RunGuardedLoop` should call `sendPostedEvents` for `DeferredDelete` before it returns. The test should route the click through `RunCommand`. It should keep checking the exit code and the prompt messages, and it should add a `QPointer` check that the window is gone after the loop.